When a picture fails to load, the card window can't say why. Allocating an image or decoding a picture just yields "nothing", so a file that breaks the size caps, one that can't get enough memory, and one that isn't a picture all look the same. Failures should carry a reason so callers can tell them apart and report them.

Today allocateImage returns an std::optional<Image>, and the GIF and WebP readers do much the same: decodeStill gives back nullopt, and readAnimation gives back a null pointer. Because every failure is flattened into one empty value, the reason is lost at the first step. The header comment already separates two cases ("the size breaks the caps or the memory cannot be had"), yet the type has no way to carry either. I'm switching allocateImage to return Result<Image> from refusal.h, with the comment saying the result is the image "or why not". A caller such as decodeStill can then pass an allocation refusal straight through and add Refusal::NotAPicture only for a real decode failure. I'm choosing this over a separate error out-parameter because callers keep a single value to test and dereference, as they did with optional. That means <optional> is no longer needed here.

The same change also adds heldBytes, which reports capacity-based memory, and a defaulted PixelRect::operator==. I expect the new rendition code to use these for budgeting and for comparing rectangles. Every caller of allocateImage needs a look. PicBox, for one, now goes through renderStill and treats a failed result as a null Image. Tests should check that oversized dimensions give the size refusal rather than NotAPicture, that undecodable bytes give NotAPicture, and that a successful result still fills every pixel with the fill colour.